The printable sheet from the web build carries the place, input groups, note and footers, but not the twilight table itself. The page has to lay out the table on its own. This breaks for a year, where the months should stand side by side with the marks and their explanations. The sheet should supply the finished table texts itself.

Right now the sheet content gives the page only place, groups, note and footers. The web export of rows also passes month and day, probably so the page can rebuild a year's grid by itself. I want one shared function, SheetTableOf, that turns SheetContent into headings, captioned blocks of RowTexts and a legend. The legend uses the same marks as the text file: ¹ no darkness, ² set by a limit, ³ the clock changes that night. Putting this beside the footer code means every front end marks the rows the same way. For that, crepulo_sheet must now fill content.rows, and crepulo_rows can drop the month and day fields.

The shape depends on the period. A year gives twelve month blocks headed Tag/Morgen/Abend, with rows placed by date.month and rows that are not calendar dates skipped. A month gives one uncaptioned block of marked rows. A day gives plain rows and an empty legend. Tests should pin down that a year has twelve blocks in order, and where ² and ³ land. They should also check that the legend lists only marks that actually occur, and that a day carries no marks.